Scaling a picture to a requested size currently decodes the whole image to full-size 8-bit RGBA in a scratch buffer and only then reduces it. For large JPEGs this means holding a buffer of width × height × 4 bytes just to produce a small thumbnail, and the reduction pass walks memory the decoder has long since left behind. I want scaled and fitted output to be produced without ever holding the full decoded JPEG. The resulting pixels must be byte-for-byte identical to what we produce today, because callers and tests depend on the exact output of the one reduction rule.

Today `boxAverage` takes a complete `RgbaView`, allocates the output, and for each block row keeps local 16-bit row sums, flushing into 32-bit sums every `kRowsPerFlush` rows when `ky` is larger than that, then calls `blockRow`. `reduceExact` computes `boxFactors`, skips the box pass when both factors are 1, and hands the result to `resampleExact`. Picture scaling calls `decodeFull`, which fills a scratch buffer with the entire picture before any of this runs. Since the box pass only ever looks at one source row at a time plus running sums, nothing in the algorithm needs the full picture. Only its interface does.

So I want to turn the loop inside out into an accumulator that is fed rows as they arrive. The state that was local to the loop, meaning the 16-bit and 32-bit sums and the pending-row count, becomes member state, along with a row cursor. For each incoming row I derive the block row from `m_row / m_ky`. I zero the 32-bit sums when the row is the first of its block, and use `addRow<true>` to overwrite the 16-bit sums when nothing is pending. I flush on `kRowsPerFlush` or on the block's last row. When the last row lands, I emit the block row and reset `m_pending`. That reset matters even when no 32-bit sums exist, because the old code got it for free by re-declaring `pending` per block. Rows past the height are ignored. `take()` throws a logic error if the picture was not fully fed, so a truncated stream cannot silently return half-zeroed output.

I keep `boxAverage` and `reduceExact` as thin wrappers over the streaming classes rather than keeping two implementations. That way there is only one code path to keep bit-exact. The old 1×1 shortcut in `reduceExact` passed the source straight to `resampleExact`. A streaming reducer has no source to pass, so the accumulator instead copies each row with `memcpy` into its output when `kx` and `ky` are both 1. That is the same bytes, at the cost of one copy into an output as large as the full decode buffer. `Reducer` wraps the accumulator and applies `resampleExact` in `finish()`.

There are constructor-order traps. The member initializers run before the constructor body's validation, so `boxFactors` must not divide by a zero or negative target. I clamp `w` and `h` with `std::max(...,1)` there and then reject them in the body. Likewise `m_sum16` is sized from `std::max(sw, 0)` so a negative width reaches the `invalid_argument` check instead of a bad allocation. `m_sum32` is sized from `m_sum16.size()`, which works because `m_sum16` is declared first. `boxAverage` keeps its empty-source check; the positive-size checks move into the accumulator.

Elsewhere, the header gains the two classes. On the JPEG side, decoding has to move to libjpeg-turbo's scanline interface, because TurboJPEG cannot decode in strips. It gets a `RowSink` callback and `decodeJpegRows`. The picture code builds a `Reducer`, feeds it through a sink for plain JPEGs, and keeps the full-buffer path for CMYK JPEGs and library-decoded formats, which still call `addRows` once with everything.

Tests should pin down that feeding rows in arbitrary chunk sizes, including one row at a time and chunks straddling block boundaries, gives exactly the bytes of the whole-picture path. They should cover `ky` above `kRowsPerFlush`, a partial last block in both directions, and `kx == ky == 1`. `take()` before the final row should throw, and invalid sizes should still raise `invalid_argument`. For JPEG, the strip decode should match the previous full decode pixel for pixel.